The points-exchange dialog's gift picker leaves out any gift whose stop flag is set, even when the gift is inside its validity window or has no window at all. The wanted rule is that the picker offers every gift the window allows, stopped or not. A gift whose window has ended must still be left out. This matters because operators expect the validity dates alone to decide what a member can exchange points for, and today stopping a gift quietly hides it from the exchange.

Today `THY_MemJfDlg::giftPickerSql` selects from HY_Points only where `COALESCE(isStop, 'n') = 'n'` and, inside parentheses, either the window covers `:today` (StartDate at or before it, EndDate at or after it) or both dates are NULL. The stop flag is the extra condition that hides a stopped gift regardless of its dates. That is the whole cause, so I drop that condition and keep the window test as the only filter.

Filtering in the dialog's model after the query would be more machinery than the rule needs. Once the isStop clause goes, the WHERE is just the two window branches joined by OR, so the outer parentheses are no longer needed. The ORDER BY OrderID, ItemCode and the selected columns stay as they are. Some cases keep their current handling: a gift with both dates NULL is always offered, and one whose EndDate is before today is not. A gift with only one date set matches neither branch, so it stays hidden.

In the test I seed a sixth gift, F1, marked stopped, with no window and OrderID 6, so it sorts last. The gift maintenance page's row count then becomes 6. The picker query must return A1, B1, C1, E1, F1, in that order. D1, whose window ended yesterday, stays out, which keeps the window check pinned. E1, ending today, stays in, which pins the inclusive bound. A short comment in the test should say that stopped gifts are offered and that only the window decides.